Writing a network to a named file has its own private temporary-file-and-rename routine: it writes beside the destination, then renames the result into place so that a failed write never leaves a half-written network. The trainer is gaining more checks on its output file, such as verifying the destination before training starts, and that guarantee should not live in one writer only. Writing a network file should keep the same outcome: the old file survives any failure, no stray temporary file is left behind, and failures report "Cannot write network file".

Today the file-name overload of WriteNetwork builds a temporary name of the form fileName + ".tmp." + getpid(). It sits beside the destination so the rename stays within one file system. It opens that file as a binary ofstream with truncation and throws "Error on File Open" if the open fails. It then writes through the stream overload. Any FileTools::Error from the write is rethrown with a null stream, because the stream it names dies with the function. The code closes the stream and checks fail(), then calls std::rename and marks the temporary as kept. An RAII class, TTemporaryFile, deletes the temporary on every other path. This is the only reason the file needs unistd.h.

The logic is sound but local. The trainer now checks its destination up front, and other writers will want the same write-then-rename behaviour. So I am moving it into a shared WriteFileSafely in FileHandler/DestinationFile.h, which takes the destination, the failure message and a callback that writes to a std::ostream. WriteNetwork then just passes a lambda that calls the stream overload. I prefer this to copying TTemporaryFile into each writer. I also prefer it to exposing the class, because the cleanup, the rename and the rethrow without a stream have to happen in the same order every time.

I still need to confirm that the helper strips the stream pointer from any FileTools::Error thrown inside the callback, as the current code does. I also want to see whether it keeps any cause text, and whether an open failure still says "Error on File Open" or now uses the message passed in. `delete reply` stays first. Tests should check three things: a successful write replaces the destination, a write that fails leaves the old file intact and no ".tmp." file behind, and the caught error carries no stream and has the expected message.